When a row in the action sheet or an open combo box popup is hovered or selected, its tint is filled as a plain rectangle. On the first or last row, that tint pokes out past the card's rounded corners and spoils the shape. The tint should stay inside the card's rounded outline.

Right now both row widgets paint their tint with p.fillRect(rect(), ...), and nothing clips it. The action sheet row uses a hover or pressed alpha, and the combo row uses a selected or hover alpha. The card behind the rows draws itself as a rounded rectangle, but a row at the top or bottom edge fills all the way into the corner squares, so the tint shows outside the curve. I could set a clip region on each row or give the end rows rounded shapes of their own. That way each row would have to know its position, and the code would be repeated. A shared Theme helper is better. It builds the card's rounded rect in the row's coordinates by translating the card rect by the row's offset from mapTo(card, origin). It intersects that with the row's own rect and fills the result with antialiasing, inside save/restore.

Both call sites need to change. The action sheet passes parentWidget() and kCardRadius, and the combo passes m_combo->popup() and kRadius. Middle rows are not affected, because the intersection is just their rectangle. The tests should hover or select the last row, render it over ink, and check that a pixel in the corner beyond the radius stays ink: at (2, 46) for the sheet and at (1, 30) for the combo.